Several project-window test fixtures each repeat the same setup on top of the catalogue-document base: setting the Polish locale, loading the icon lists from the build directory, building the program commands on a host widget, and keeping those objects as their own members. The benchmarks likewise copy the catalogue database and load it by hand in several places. Every one of these copies must be kept in step, so the shared setup should live in one place.

Today the OknoProjektu fixture derives from DokumentNaKatalogu. In its SetUp it calls the base, sets QLocale::setDefault to Polish/Poland, and creates FIkony from KAMZAR_BUILD_DIR plus "/Obrazki" and FKomendy on FGospodarz. The window fixtures for the network tab, many wells and network import repeat this word for word. I want a window-level base fixture, OknoNaKatalogu, built on DokumentNaKatalogu, that takes over the locale, the icons, the commands and the host widget. Each fixture then keeps only its own setup. OknoProjektu still clears SchowekStudni, creates FZmienne and calls THistoriaUstawienia::UstawDomyslne. ZakladkaSieci has nothing left to do in SetUp and can drop its override altogether. I keep the member names FIkony, FKomendy and FGospodarz in the base, because the fixture bodies probably still use them when building TProjektForm. That needs checking.

On the benchmark side, each benchmark copies ZAMB_Sarvo.db, constructs TDane, calls UstawDane and WczytajTabliceRelacji. A single KatalogBench helper should do this and return nullptr when the copy fails, so each caller keeps its skip or early return. No behaviour should change. The existing tests passing unchanged is the check, and the benchmarks should still report "no catalogue" when the database is missing.